Today the help and deleted-log dialogs put their text in a plain label, and that causes four problems. Help pages press against the frame with no margins. The end of a long page cannot be reached whole. A dialog's width does not follow its page, and the columns of the tables in a page do not line up. A long log line runs off past the right edge. Asking for help again from the same window opens another help dialog, and a window's help stays open after that window closes. Each window should have a single help dialog that closes along with it. The text should be readable, with margins, aligned columns, and wrapped log lines.

The shared text dialog puts its text in a left-justified label inside a scrolled window, with a Dismiss button below. The caller gives it a fixed size through gtk_widget_set_size_request, and keep_above_main_window keeps it on top. Text that is not UTF-8 is mended before it is shown. A label has no margins of its own. It handles long lines badly: it is either cut or stretched, and it can wrap only if told to. A help page meant to be read in columns looks wrong unless the page is in a fixed-width font with its lines kept whole. Each call to show the help builds a new dialog, and nothing ties that dialog to the window it was asked from.

I want to replace the label with a read-only GtkTextView. It has margins on every side (SIDE_MARGIN 12, END_MARGIN 8). Scrolling works on whole lines, and wrapping is a single property. open_text_dialog takes a `page` flag. A help page uses a monospace font, keeps its lines whole, and makes the dialog as wide as its longest line. A log uses word or character wrapping, so a long path breaks across display lines and never spills past the edge. One catch with a text view is that it only knows the widths of the lines it has laid out so far, which is the first screen. So size_for_page measures the whole buffer with a Pango layout and asks for that width plus both margins and a few pixels for the cursor. The fixed size request becomes a default size, with -1 meaning whatever width the text asks for, so the user can still resize the dialog.

Mending of invalid UTF-8 moves into set_view_text. That function also puts the cursor at the start and scrolls the view to the top. This matters when the same dialog is reused for a new page: it must not keep the old page's scroll position.

For one help dialog per window, I attach the open help to the window it belongs to under a data key (HELP_KEY). That owner is probably whoever holds the grab, or the main window when nobody does. When help is asked for again, I look the dialog up on that window and change its title and text instead of building a new one. One edge case: once the help dialog is open it holds the grab itself, so a second request arrives with the help as the current grab. That has to resolve back to the same owner. Dismissing the dialog must clear the key, so the next request opens a fresh dialog. Destroying the owner must also destroy its help, probably through a destroy handler or by making the dialog destroy along with its transient parent.

The tests now read text through gui::text_view_text, both here and in the main window tests that check the log. I will need to add that helper next to label_text and make sure find_windows exists. New tests cover several things. A second request from the same modal window reuses the dialog and shows the new title and page, and closing that window takes its help with it. The main window and the writer each get their own help, and dismissing one leads to a new one on the next request. A page has margins of at least the minimums checked, its horizontal adjustment fits without scrolling, and its last line is fully visible when scrolled to the bottom. The table columns in Basics start at the same x position. A log line of 600 or more characters wraps within a dialog no wider than 700 pixels.

I also need to check the help text itself, because the column test depends on how the Basics table lines are laid out.